Zero-padded integer formatting is written over and over: the GPX writers, the duration text and the test tools each carry their own helper. The GPX time and year writers need it for every field of every point. We want one shared padded formatter that can append straight into an output string without temporaries, with the same padding and sign behaviour everywhere.

Today formatIntPadded builds a string of digits, builds a second string holding the sign and the zeros, and returns their concatenation. That is several allocations per call. The writers call it in hot loops, so each keeps its own appender. The GPX time code has an appendPadded over int that negates the value directly, which is a problem at the int minimum. The metadata writer has appendYear, which negates an int64_t. DurationToStr and a test tool use ad hoc twoDigits helpers. I want to add an appending form that writes into the caller's string and have formatIntPadded wrap it, so there is a single implementation.

The appending form keeps the unsigned magnitude trick, so INT64_MIN still formats without overflow. It writes the minus sign before the zero padding, so -5 at width 2 stays "-05". Width counts digits only. A width at or below the digit count adds no zeros. Callers then switch over: appendGPXTime, the year in WriteMetadata at width 4, the duration text and the benchmark's isoTime, which can probably use DateTimeToGPXTime instead. Tests should cover the sign with padding, INT64_MIN, a zero or small width, and that appending keeps what is already in `out`.